Every frame, a mod's draw queue is rebuilt from scratch. Each queued image or text command allocates fresh storage for its name and text, and the script call itself allocates too when it builds those strings. A frame that matches the previous one should queue without any heap allocation, so steady drawing produces no allocation churn per command.

Right now `GBatch::clear()` just calls `queue.clear()`. `view_set`, `image_draw` and `font_draw` each build a local `GCommand`, move the strings into it, and `push_back` it. `image_draw` and `font_draw` take `std::string` by value, so each call from the script side builds new strings. Each command then owns storage that is freed on the next clear. Clearing the vector keeps its capacity, but it destroys the strings inside, so their buffers are lost.

My plan is for `clear()` to move the emptied commands into a private `_last` vector, and for a new `add(type)` to hand back the next command, reusing the one at the same position in `_last` so its strings keep their capacity. The callers then `assign` into `name` and `text` instead of moving. I'm changing the parameters to `const char*` so no temporary string is built, and I'm noting in the header that the texts are copied. `add` must fully reset each field it reuses, so no stale value leaks into a later command. It also needs to handle a frame longer than the last one, which should allocate, as should a string longer than the one whose storage it takes over.

The test queues the same 200-command picture a few times with long strings that don't fit short-string storage. It then checks that a third queue and a draw make zero allocations and that the queue size is right. Names that don't resolve keep the GL driver from counting.